The mapping cache has two gaps. When a save is cut off partway, for example by a crash between writing the artifact and its signature, the next start can meet a half-written set of files. Also, a cached artifact is loaded as raw text and checked and parsed separately. The cache should recover cleanly from an interrupted save, and loading should return an artifact that is already verified and parsed. Tests need a way to stop the process at each step of a save.

Today `loadCached` returns a `cached` holding the decompressed content as a string plus the modification time. Every caller still has to verify it and parse it into whatever form it needs. `persist` writes the artifact, signature and etag. If the process dies between those writes, the pending files of the save are left as they are, and the next load may pair an artifact with the wrong signature.

I'll make `cached` a template over the parsed type. `loadCached` will take a parse function returning `platform::Result<Parsed>`, verify the file, parse it, and settle any pending files from an interrupted save before returning. I'm passing a plain function pointer rather than adding an overload per artifact kind, so one loader serves both the index and the appinfo. I'm also noting that `modified` is the artifact file's time.

To make interruption testable I'm adding a public `persistStep_` hook. It is called with the name and each finished step: "pending artifact", "pending signature", "artifact", "signature", "etag". This mirrors the `swapStep_` hook the adapter already uses. The implementation of `persist` and `loadCached` still has to call it and handle the pending files. Tests should end the process at each step and check that the next load yields either the old or the new pair, never a mix.